The random-press test keeps its own hand-written list of every compute button: page, option, input fields, result field, and whether it prompts for amounts. That list can drift from the window. A new button, or a renamed field, goes untested without anyone noticing. The test also only checks the shape of each outcome: a result text or exactly one message. A wrong number or the wrong message still passes. I want the test to press exactly the window's presses and to check that each press shows the same message and result as the same calculation done without the window.

Today `buttons()` returns a fixed vector of 22 entries. Each entry carries a tab index, a button name, an optional radio option, the input fields, the result field, and two flags. The flags `prompts` and `resetKeepsResult` are both true only for the two unequal-series buttons. Each iteration of the test picks one entry, fills its fields with hostile or realistic text, and presses the button. It then asserts either a result text or exactly one message, and checks that a message leaves the inputs untouched. Nothing compares the shown value or message with what the calculation should produce. The list duplicates knowledge that the project already holds in a catalogue of presses.

I'll build the buttons from `press::Catalogue()`. Each `Button` keeps a pointer to its `press::Row`, which supplies the option, the button key, the result field and `promptsAmounts`. The test then keeps only what is specific to it: the tab index, the typed inputs and the reset behaviour. I derive the tab index from the order in which row pages first appear, counting from 1, because the old table used 1 to 3 for these pages. This assumes the catalogue lists pages in tab order and that tab 0 holds no compute buttons, which I still need to confirm against the window. The benchmark file drops its own page numbers in the same way, so both sources now agree. `resetKeepsResult` takes `row.promptsAmounts`. That matches the old table, where only the unequal panel had both flags set. The comment on the field should say so.

The inputs need one exclusion. A row's inputs probably include the unequal panel's period count, and that value comes from the period list combo rather than a line edit. I filter out `unequal_series_rate::kPeriods` so random text is never typed into it. When the same key is read for the off-window run, I return `periodList->currentText()` instead.

For the check itself, I call `press::RunPress` on the same row before pressing. Field texts come from `ui.text`. Prompt answers are indexed by period minus one from the same `answers` vector that the `ModalAnswerer` feeds to the window. Any period past the 20 prepared answers gets "0" in my replay. I need to confirm that this matches what the answerer does when it runs out, or the two sides could disagree on odd inputs. The run happens before the stale text is overwritten? No: after the result is set to "stale", but the result field is not an input, so it should not matter. After the press, the first message text must equal `run.message`, and an empty message list must pair with an empty `run.message`.

The result text must also equal `run.resultText`, except when `run.end` is `press::End::SignCheck`. For that end the window's field content is probably not something the off-window run can reproduce exactly, so I compare only the message there. I should check what the window leaves in the field in that case, so I don't silently skip a real mismatch.

What this pins down: every catalogue row is reachable and enabled in the window under its row key. Window and runner produce identical message text, including the one-message rule, for the same random texts and prompt answers. Outside sign checks they produce identical result text. The existing assertions stay as they are, and so does the timing printout, which is only printed, not asserted.